Two runs pointed at the same output directory can write into it at the same time and silently mix or clobber each other's files. A run should instead hold its output directory, creating it when missing, and refuse a second run there. Its files should not follow symbolic links, so a stray link cannot send output somewhere else.

Today RunFiles only remembers the directory string, in both the constructor and reset(), and every file is opened by its full path. Nothing stops a second process from sharing the directory, and a link sitting at a file's name is followed. I want RunFiles to own a DirectoryLock for as long as it keeps files. The constructor should delegate to reset(), so the directory is created and locked in one place. Files are then opened relative to the lock's descriptor through new CheckedOutputFile and AtomicOutputFile overloads.

reset() must drop the old lock before taking the new one, because locking the same directory twice from one process refuses itself. An empty directory means no lock, with the old path-based opening as the fallback. writeWholeAt should go through writeWhole when the path lies inside the directory. Tests should pin down that a second lock on the directory is refused, that reset() to the same directory succeeds, and that a link at a file's name is not followed.